Flick and fling speeds come out wrong when the app's event loop is busy. Each touch move and release is stamped with the clock time at which it is read, not the time it happened. When the loop stalls, several moves arrive together and get nearly the same time, so the pan velocity becomes huge or erratic. A finger that paused before lifting can also look like it is still moving. Touch timing should follow the real spacing of the finger's input, so flings match the gesture. Tests that drive the clock by hand must keep working.

Today `move` and `end` both set `touch.m_timestamp` to `platform::Clock::now()` whenever the dispatcher handles the event. The pan recognizer computes velocity over a `kVelocityWindow` of samples from those timestamps. Any lag between when the window system produced a mouse event and when the loop got to it therefore shows up as distorted spacing. The cause is that we throw away the event's own timestamp. Qt gives each `QInputEvent` a `timestamp()` in milliseconds.

I can't use that timestamp directly, because it runs on a different base from our clock. So when a press comes in I record both the event time (`m_pressEventTime`) and the clock time (`m_pressClockTime`). Each later event of that touch maps to the press clock time plus the elapsed event milliseconds divided by 1000. I clamp the result with `std::min` against `now`, so a mapped time never lands in the future relative to our clock. I put this in a helper, `timestampOf`, and pass the result into `move` and `end` as a new parameter rather than having them read the clock themselves. The other approach would be to keep reading the clock and try to detect stalls, but that only guesses at what the event already tells us.

The helper falls back to `now` in three cases. The first is an event that is not spontaneous, meaning tests or code posted it, so its timestamp may be zero or meaningless. The second is when `platform::Clock::isManual()` is true: tests that step the clock expect touches to line up with it. The third is an event whose timestamp is earlier than the press, which would go negative or wrap. Cancels have no real event behind them, so they pass `Clock::now()` explicitly. That covers a press arriving while a touch is still active, and `cancelTracking`. In the press-over-touch case, I end the old touch with the clock time before I overwrite the stored press times.

The recognizer side has to change too. With real timing, a release at the same point as the last move would add a sample at that point. That used to make the speed fade over the pause. Now the recognizer should keep the last move's speed unless the finger rested for the whole window. It should record the resting start and the lift time, and return zero velocity once the gap reaches `kVelocityWindow`. The header needs a forward declaration of `QInputEvent` and the new members.

Tests should pin down several things. With a manual clock, existing velocity expectations must stay unchanged. A lift at the last move's point within the window must keep the speed. A rest of at least the window before lifting must give zero. If feasible, a test with spontaneous events whose timestamps are spread out, delivered in a burst, should show a velocity computed from their own spacing.